When several archives are exported in one run, each archive's gallery page has no way back to the page that links all of the run's archives, so the reader has to navigate by hand. Each archive's gallery should link back to that run page when there is one, and single-archive galleries should be left as they are.

Today Gallery takes only the archive's name and the run's options. It copies them into a GalleryHeading in OutputsFinished, and GalleryPageText renders the head of the page from that heading. Nothing tells the gallery whether a run page exists or where it sits relative to its own index.html, so it cannot link up. The caller knows this: in a run of several archives, each archive has a folder one level inside the output folder, and the run's page goes in that output folder. The simplest path is to take a relative runPage string in the constructor, keep it as runPage_, and hand it on through a new RunPage field on the heading. The markup then decides whether to draw the link.

An empty string means there is no run page, so the single-archive case needs no special type and shows no link. The caller, ExportRun's ProcessEntries, must pass the path, probably "../index.html" for several archives and empty otherwise. The markup tests should check two things. With RunPage empty, there is no "up" element. With RunPage set, the page contains a paragraph with class "up" whose link points to that path.